The dataset utilities in the grid layer, GetDataSet and GetFldList, accept data grids, datasets, data sources and string grids. Passing them a record view (TrDBRecView) gets nothing back: no dataset, and 0 from the field list. Code that works against "a grid or a dataset" then can't treat a record view like a grid. The utilities should give a record view's dataset and list its rows (field names or captions, in order), honouring the usual field-kind filters.

Today GetDataSet tries dynamic casts to TCustomDBGrid, TDataSource and TDataSet. GetFldList dispatches to GetFldListDBGrid, GetFldListDataset or GetFldListStringGrid and otherwise returns 0, leaving the list untouched. The record view sits above this grid layer, so this header can't include it or dynamic_cast to it without inverting the dependency. Instead I'll declare a small TRecViewRows struct holding the dataset plus a vector of (field, caption) pairs, and a std::function reader that fills it and says whether the component is a record view. Registration goes through RegisterRecViewReader. The record view's source registers its reader once, from a function-local static in its constructor. This avoids a static-init-order dependency, and it means the reader exists whenever a view exists. GetDataSet checks the reader after the DBGrid cast. GetFldList checks it last, after the string-grid case. GetFldListRecView clears the list and calls AddFldListItem for every row with visible set to true, because a record view has no hidden rows. A null field gives an empty field name.

I'll update the GetFldList comment to name record views and string grids. The test should build a view with a memo, a string field and an uncaptioned field. GetDataSet should return the view's dataset, and nullptr once its data source is cleared. Names should come back in row order. With labels asked for and memo excluded, the list should drop the memo row and use the caption, falling back to the field name.